Opening a data file that is not a regular file goes wrong. A named pipe with no writer yet can hang the program at open. Data piped in through /dev/stdin or a process substitution loses its first few bytes, because the file is probed and then opened again. Devices and sockets are handled no better. ASCII input should be readable from pipes whole, from its first byte, when streams are allowed, and refused with a clear Italian reason when they are not. Workbooks should be refused outright unless they are files on disk.

Today openDataFile calls stat on the path and rejects directories. It then opens the path with a blocking open, reads up to 8 bytes into head and closes the descriptor. For an ASCII type it opens the path a second time as a std::ifstream and hands that to makeOwningAsciiSource. With a regular file this does no harm. With a named FIFO the blocking open waits for a writer before anything else can happen. With an anonymous pipe (/dev/stdin, <(...)) the second open reaches the same pipe, so the bytes read into head are gone, and the ASCII reader starts several bytes into the data. Also, nothing looks at the file type beyond the directory check.

I want one descriptor, opened once, to decide everything. I open with O_NONBLOCK, so a FIFO with no writer returns at once, then use fstat on that descriptor rather than stat on the path. Directories keep their EISDIR message. For anything that is not S_ISREG, a workbook is refused with a cause from a small helper that names the kind (pipe, device, socket) and adds that a workbook is read only from a file on disk. ASCII is refused with the bare cause unless opt.allowStreams is set. After that I clear O_NONBLOCK with fcntl, so reads wait for data the way any pipe reader does.

For ASCII I stop probing entirely. The reader has to consume the descriptor from its first byte, so the istream-owning constructor gives way to makeAsciiSourceFromReader, which takes a ByteReader callback. Since ByteReader is a std::function and must be copyable, the descriptor goes into a small class held by shared_ptr and captured by the lambda. It closes when the last holder goes. Its read loops on EINTR and returns -1 on other errors. The ASCII reader's fill has to accept short reads and treat 0 as the end and a negative value as a failure, instead of relying on gcount and bad.

One subtlety is the named FIFO. Once O_NONBLOCK is cleared, a read on a FIFO that never had a writer returns 0 at once, and the file would look empty. So before the first read I poll for POLLIN, retrying on EINTR, until a writer sends data or comes and goes. Anonymous pipes already have a writer, so I only arm this wait when the FIFO's filesystem, read with fstatfs, is not PIPEFS_MAGIC. That separates a named FIFO from /dev/stdin or a process substitution.

Workbooks still need their content sniffed, since .xlsx and .xls are told apart by their magic bytes. By then the file is known to be regular, so I use pread at offset 0, retrying on EINTR, and then drop my reference to the descriptor before handing the path to openXlsxSource or the OLE2 path. Those reopen by path, and seeking there is fine. Separately, FieldSlot gains a Name value, so fieldText needs its message, the error about reading the point's name, or the switch is incomplete.

Tests should pin down that ASCII data fed through an anonymous pipe arrives whole, including its first 8 bytes. A named FIFO should wait for its writer and then read everything, and one whose writer opens and closes without writing should give an empty read, not a hang. FIFOs, devices and sockets should be refused with the right Italian cause when streams are not allowed, and a workbook type over a FIFO should be refused even when they are. Directories should still report EISDIR, and a regular .xlsx or .xls should still be recognised by its content.